With MORPH on, an Undo or Redo can leave the patch in a state the user never had. Rows the field was driving come back with the step's stored values, which predate what the field set. Most get re-driven on the next tick, but a row a controller holds does not, so it keeps a stale value. After Undo or Redo while morphing, every field-driven row should keep the field's value, so the result is always a patch the user really had.

Today `syncControls` sets each field-driven parameter from the resolved morph values, and `noteHistoryRestored` only tells the session about the editor's restore. The history step carries whatever those parameters held when it was recorded. That is older than the field's last value. For rows the field still drives, the next idle tick repairs this. A row under a controller's hold is skipped, though, so it stays at the step's stale value. I need to remember, per row, the normalised value the field last drove while it still owns the row. On restore, I re-apply the resolved value to those rows, skipping a cutoff row that follows notes. I bail out when morphing is off, the editor is closed, a focus is set, or a point-edit gesture is open. I store `currentNormalized` after `Set`, not the raw resolved value, so a later exact comparison is not thrown off by rounding.

Ownership must end once anything else writes the row. UI and host writes arrive through `noteParamChanged`, so I clear the row there. A controller writes on the audio thread and I am never told, so on every idle tick I compare the stored value with the current one and drop the row when they differ. I also reset all rows when morph is off, and NaN marks a row as unset. The test should do Undo and Redo while morphing with a controller-held row. It should check that the patch matches one from the history or one seen before, ignoring parameters the host or a controller wrote, the MORPH switch and the cursor.